Today, when the start-up routine finds the held log-in is no longer accepted, listeners get an empty log-in result that looks like a failed log-in attempt. The tracker also counts a log-in event even for failed attempts. A failed update check is never reported at all. The session ending and the failed update check should each be told apart and surfaced to the user.

At present ContentStatusListener has a single loginStateChanged callback. It is documented as firing after every log-in attempt and also when the held log-in was dropped, so a dropped session arrives as an emptied TokensDescription. ProcessorServices::applyLogin then calls trackLogIn unconditionally and tells editors a log-in result came in. That makes an expired session look like a failed attempt. I'll narrow loginStateChanged to log-in attempts only and add a sessionEnded callback. Its contract: it is never sent when nobody was logged in, nor for a session that a later log-in or log-out replaced. I'll also add softwareUpdateCheckFailed for a startUpdateCheck that gets no answer.

Every implementer has to change with it. ProcessorServices queues applySessionEnd, which clears the user id and raises the ended state and a content change. The test listeners need the new overrides too. In applyLogin I'll move trackLogIn inside the loginSuccessful branch. The start-up routine tests should pin down a few cases. "Nobody logged in" gives no session report. A refused status check or a refused renewal (401) reports the session ended. Server errors (500) report nothing, and the held log-in is probably kept.